The bridge and deck drawing code picks textures by bare numbers. The deck quads use slot 10, and the gate walls use 10 or 11 plus twice the gate index modulo 6. Nothing in this file says what these slots hold or why the walls step by two and wrap at six. That makes it hard to check the deck and wall textures against the other maze and body code that draws from the same texture table. The numbers should name the textures they refer to, and the drawing output should stay exactly the same.

Today draw_deck_stack and draw_deck_layers call texture(10) for every deck quad, both the seeded-window ones and the plain scaled ones. build_bridge_detail_lists gives each wall an end texture of texture(10 + 2 * (g % 6)) and an inner texture of texture(11 + 2 * (g % 6)). So the walls walk through six pairs of adjacent slots, with the even slot as the end face and the odd one as the inner face. The body crown code, the floor layers and the quad-stack code index the same tables with their own literals, such as 25 + 2 * (seed % 6), 7 and 2. No shared name ties any of them together.

I plan to use the named slot constants that the other drawing code is moving to. Slot 10 becomes frayed_shapes_slot. The inner-wall base 11 becomes interference_slot, and the modulus 6 becomes interference_pairs. For the end texture I keep frayed_shapes_slot as the base, because that keeps 10 + 2k without adding a new name. I want the inner face written against interference_slot and not as frayed_shapes_slot + 1, so it reads as the start of the interference run. A plain arithmetic relation would hide that. These constants probably live in the model library header, which the row-placement file now includes. I still need to check that this file can see them through its includes.

The danger is a silent texture swap. frayed_shapes_slot must equal 10, interference_slot must equal 11, and interference_pairs must equal 6, or the walls and decks will pick different images. The seeded calls to roll_chance and take_random_int have to stay in the same order so the random stream is not disturbed. A test should check those three constant values and confirm that the (end, inner) slot pairs for g from 0 to 5 are still (10,11), (12,13) and so on up to (20,21). It should also confirm that a built bridge produces the same quads and texture ids as before.